While an upgrade is waiting for a frame to connect, the user can cancel it. That is fine. Today the cancel action stays live after the frame arrives, though, and so does triggering it in code. Cancelling at that point leaves the frame stuck in its bootloader, because the dispatcher has already queued the upgrade. Once a frame arrives, the upgrade should always run to completion.

Right now StopUpgrade_event calls CancelUpgrade with no conditions. InsertUsbDeviceForUpgrade records m_bDeviceConnected and enables the touch button in some cases, but it never touches m_pCancelAction. So a cancel that comes after the frame's arrival still goes through. By then the dispatcher has the upgrade queued, and cancelling would abandon a frame that may already be in its bootloader. I'll disable m_pCancelAction in InsertUsbDeviceForUpgrade when value is true and m_bIsUpgrading is set. Disabling alone isn't enough, because a disabled QAction still emits triggered when trigger() is called from code. So StopUpgrade_event also has to return early, with a debug line, unless m_bIsUpgrading is set and the action is still enabled. Checking the action's enabled state keeps one source of truth and avoids adding another flag. Whoever starts an upgrade probably re-enables the action, which still needs a look.

A test should start an upgrade, settle, and confirm that cancel is enabled. It should then plug the device and wait for DeviceStatusChange_Emit(true), after which cancel must be disabled. Calling trigger() on the action at that point must not cancel anything. The upgrade should reach "Update completed(1,0)" with no "Upgrade canceled" row, the frame should be back in Application mode, and the controls should be re-enabled. The existing cancel-without-a-frame test should still pass.